Mail files written into the working folder stay behind when another archive is opened or a new one is created. Because they are keyed only by mail number, the preview or the mail program can show the old archive's mail in place of the new one's mail with the same number. Those stale files should be cleared so every displayed mail belongs to the current archive.

Right now `previewPath` builds the preview file as `workPath + "/" + malNumID + ".eml"`. Files handed to the mail program are probably named the same way with a trailing underscore, like "12_.eml". Nothing ties these names to an archive. When the document is replaced, by New, Open or the numbered new archives that replace each other, the files stay in the working folder and can be reused for the wrong mail. I'll add a static `clearMailFileCache(workPath)` on `Preview`. It can then be called from the document-switching code without a `Preview` instance. The call sites still need to be wired in elsewhere.

The cleanup must not touch the working archive files in that same folder, such as "新規_1.qvb" and "新規_1.hvl". So I only delete names made of one or more leading digits followed by exactly ".eml" or "_.eml". A bare ".eml" or a non-numeric name is skipped. Iteration and removal use `error_code`, so a missing folder or a failed delete does not throw. A test should put digit-named mail files and archive files in the working folder, then check that only the mail files disappear after switching archives.